Grid panes play many videos at once, and every pane currently plays its sound, so the audio overlaps into a cacophony and adds needless decoding work. Players in compact mode, as used by the grid, should stay silent while single players keep their audio.

Right now SetCompactDecoding only stores m_compactDecoding. As the comment describes it, that setting limits graphs opened afterwards to one decoder thread and one converter thread and turns off decoding ahead when stepping backwards. It does nothing about sound, so each grid pane probably builds a full audio path and plays its audio. Compact mode is already the switch grid panes flip to stay small, so I tie silence to it rather than adding a separate mute setting or turning the volume down on each graph. Leaving the audio stream unrendered when the graph is built also saves the audio decoder and renderer, where a volume change would still run them.

The graph-building code, which I still need to look at, has to check m_compactDecoding and skip rendering the audio pin. I update the header comment to match. Since the flag only applies to graphs opened from now on, a graph that is already open keeps its sound until it is reopened. A file with no audio stream must still open without error. A test should check that a compact graph contains no audio renderer, that a non-compact graph still has one, and that video playback and seeking work unchanged in compact mode.